A geometric-optics analysis of a large design can run for a long time, and a caller of `run` has no way to stop it partway. This matters when a client disconnects or the user presses interrupt in the Python module. The run should stop soon after it is asked to, with status 1 and the diagnostic "interrupted".

Today `run` takes `Descriptors`, which holds only the input, output and error descriptors. Once a design's analysis starts, nothing can reach into it, so a caller that no longer wants the result has to wait out every design, including the long aperture and far-field loops. I add a `std::function<bool()>` member to `Descriptors`, default-empty so existing callers are unaffected, and I need `<functional>` for it. I put it in that struct rather than adding another parameter to `run`, because every caller already passes a `Descriptors` and this is the process-level context.

The callback has to be checked in two places. `run` checks it between designs. It is also threaded into `AnalysisSettings::interrupted`, and from there into the analysis loops, which check it once per azimuth. Once it returns true, `run` exits with status 1 and writes "interrupted". The handling that turns an interrupted analysis (kInterrupted, not ok) into that exit, rather than into an ordinary not-analysed design, probably needs a look in the driver. A test should give a callback that flips to true partway through and check the status, the exact message, and that no later designs are analysed. A second test should check that an empty callback changes nothing.